Opening a PDF whose page tree loops back on itself must not freeze the manager form. Today such a file is a risk: its load may never finish, and closing the form could wait on it. Pages already loaded from an earlier file should stay usable. Closing while the broken load is still running should happen promptly, without hanging on the stuck engine.

The form test suite already covers cancelling or dropping a new file during a load, and closing while a load or export is running. No form test covers a document that makes the PDF engine itself hang. A loop in the page tree is the plain case. The catalog's /Pages node lists itself among its kids, while the cross-reference table is correct, so a reader reaches the tree and can walk it without end. Rendering now runs in separate worker processes that can be given up on. So I want a form-level test showing the GUI side does not block on such a worker either. The lower-level render worker tests are the place to check that the stuck worker is cleaned up.

The test drops the looping file first and then loads ten pages, and the page count must be 10. The broken file must not get in the way of the next load. Then it drops the looping file again and waits briefly so the load is surely in flight. It times deleting the form and requires under 8000 ms, so closing does not join a thread stuck in the engine. The test needs the shared helper that writes the looping PDF, and the new slot must be declared.